Building rubber groups on a large board is slow. Each group's members lie far apart in memory, and adding them one after another stalls on every item and on every member-table slot. Grouping should run faster on big boards, and the groups it builds must stay exactly the same.

Today MakeRubberGroup builds each CNetLine by looping over the members for that id. It prefetches the item eight places ahead and calls AddItem on each in turn. That hides the load of the item's first line only. AddItem also touches the group's member table, whose slots are hit at random, and the item probably spans more than one cache line, so those misses still stall. Adding more prefetches inside the sheet code would spread knowledge of CNetLine's internals into it. The better home is a CNetLine::AddItems method taking the whole vector. It can prefetch two lines of the item eight ahead, and the table slot four ahead through a new Prefetch on the table. The slot comes closer ahead because its position is found from the key without reading the item, and the cache would not hold many slots.

Prefetch has to cope with an empty slot array, so it checks for one. Reservation still happens first through ReserveMembers, so Home should stay stable while the loop runs. Whether the table can grow in the middle of a batch probably still needs a look. The order and semantics match calling AddItem one by one, and a test should pin down that a group built with AddItems has the same members and counts as one built item by item.